When a run covers only part of the input (a start, an end, --frames or --warmup), nothing in the .mkv it writes says which of the input's frames it holds or where they end. That makes it impossible to put chunks of a longer run back together with quorvel join. Each chunk's output should record this in its tags.

Today open_output builds SinkSettings from the Options and the FrameSource: name, rotation and colour fields. The sink has no idea whether it is writing a whole run or a slice of one. Knowing which frames a cut holds, and where the last of them ends, depends on the Options and the Edit. So the caller has to work that out and pass it in. open_output then gets a ChunkTags argument and copies it into settings.chunk. The sink fills in its own origin and time base, because only it knows where its 0 lies.

I pass the chunk in rather than letting open_output derive it. That keeps the cut logic next to filter_frames, which shares the same frame-end rule, and keeps open_output a plain settings builder. The header comment and every caller of open_output need updating. A test should check the cases where no tags are written: a whole-input run and a pipe input, where frame times are unknown. It should also check that a cut writes the first frame, the last frame, the end and the origin correctly.